GIF files whose logical screen declares a width or height of zero are rejected today with an "empty or exceeds the size limit" error, even when their frames hold perfectly good pixels. Other readers open such files by taking the screen as large as the frames reach. We should do the same, so these images load and show their frames, while still refusing genuinely empty or oversized results.

Right now the open step sets m_screen from SWidth and SHeight and passes them, clamped at zero, to ImageLimits::frameAllowed. A zero or negative dimension therefore fails that check and the whole file is refused before any frame is considered. The check itself is right for oversized screens; the problem is that it lumps a missing screen size in with a bad one. So I split the cases. When the screen has a positive size, I keep the limit check and trim the message to say only that it exceeds the limit. When either side is not positive, I skip the check up front. After the frames are read and at least one is known to exist, I size the screen to the furthest right and bottom edge any frame reaches, taking each frame's left, top, width and height clamped at zero. That derived size then goes through frameAllowed, so an all-empty result or a huge one is still refused, with a message naming both screen and frames.

I could instead take the first frame's size. But later frames may extend further, and taking the furthest edge of all frames matches what other readers do. A test should zero the four screen-size bytes of a one-frame 4 x 3 GIF, then check that it opens, that frame 0 is 4 x 3, and that its corner pixel keeps its colour.